The port daemon's config loader reads its numbers (DWORD values, hex IDs and the COM number in PortName) with its own hand-written parsing checks. The CLI import and the monitor unit model each carry their own copies of the same checks. Each copy has to remember the empty-input, trailing-garbage and out-of-range cases, and they are easy to get subtly different. We want every whole-string number parse in these tools to go through one shared parser. What each config field accepts and rejects must not change, and the error messages must stay the same.

Today `ParseDword`, `ParseId` and the PortName check in `LoadConfig` each call `std::from_chars` directly. Each then decides separately that the text was non-empty, that the error code is clear, and that the end pointer reached the end of the text. PortName is the most awkward: it has to build a fake `from_chars_result` with `invalid_argument` just so the non-"COM" branch can share one condition. The same boilerplate appears in the CLI's `ParseToday` and `--port` handling and in `ParseFault`. Those sites are moving to the platform number helper, so this file should follow.

I'll replace each call with the shared parser, which returns an optional and is empty when the parse fails. I'm relying on it to treat empty text, partial parses and overflow as failures, which is what the old explicit checks did; I should confirm that in its implementation, along with how it handles a leading sign. The range checks specific to each caller stay where they are. `ParseDword` still strips its own sign and prefix and bounds the value at 0x80000000 for negatives and 0xFFFFFFFF otherwise. `ParseId` still refuses more than four hex digits. PortName still requires 1 to 255 and no leading '0'. With the optional, PortName becomes a plain conditional: no parse is attempted when the name isn't "COM…". Reading `name[3]` stays in bounds because `com` already requires more than three characters.

Edge cases to keep in mind: "COM" on its own, "COM0", "COM01", "COM256", "COM1x" and "COM-5". A negative value parses as an int but fails the lower bound. An ID such as "0x" is one I'd expect to be rejected as before. For "0x" itself, the prefix is only stripped when the text is longer than two characters, so the whole text reaches the hex parse and should fail on the 'x'. A five-digit hex ID still fails through the size check. The `<charconv>` include goes away, and `<optional>` and the platform header come in.

Tests should pin that the COM inputs above produce "must be COM1 to COM255". They should check that PortName round-trips to the normalised "COM<n>" string. For DWORDs they should cover both boundaries: 0xFFFFFFFF and -0x80000000 accepted, values one past each rejected. For IDs, four hex digits accepted and five rejected.